The command-line program can print results and write charts, but it cannot save the whole result of a run as one document. The desktop program saves such a report. Scripted users want the same document from a `--report PATH` option: Markdown for a `.md` path and plain text otherwise. They should be told where it went. A path that cannot be written must be a clear failure that names the path. `--quiet` should also mean quiet: today the "wrote" lines for charts still appear on standard error under `-q`, and they should not.

Today the command-line tool reads the series, fits or searches thresholds, and can forecast and draw charts. Each chart it writes is announced on standard error as "kavri-cli: wrote plots/series.svg" and so on. The plots test runs with `--quiet` and expects standard error to be exactly those six chart lines. So `-q` currently silences some output but not the file announcements. That conflicts with what I want `--report` to do, which is to announce "kavri-cli: wrote run.md" the same way.

The report should not be a second, command-line-only rendering of the results. The desktop dialog now pulls in a run report module, and the point is that a script and a person at the window get the same document. I'll build the command-line report from that shared code, passing it the series name and the run's texts. That way the Markdown heading "# Kavri report: ExchangeRate.txt", the "- **Series read**:" line and the "| Result | Value |" table cannot drift apart between the two programs. The table should carry a row for AIC. The threshold, the statistics (with "Log-Likelihood: ") and the forecasts (starting "Step  Forecast") go in fenced text blocks under their own headings, because their column layout only survives in monospace. The format follows the extension: `.md` gives Markdown, anything else gives plain text whose title is underlined with equals signs. I prefer that to a separate format flag, since the path already says what the user wants.

Writing can fail, for example when the report is pointed into a folder that does not exist. I will not create missing directories. The failure should be an error on standard error that reads "the report could not be written to absent/run.md", together with a distinct exit status. The test pins this at 5. I still need to check how that value fits the existing codes in the exit-status definitions, next to the code for forecasts that cannot be written. The report should be written after the run's other output, so a report that fails does not hide results already printed.

For quiet mode I'll make every "wrote" line go through the same verbosity check, chart lines included. Under `-q` a successful run then leaves standard error empty. Without `-q`, standard error may carry other lines before the chart lines, so the plots test should no longer compare the whole stream. Instead it should check that the chart lines form its tail, after first asserting that the stream is at least that long so the substring is taken safely. The forecast-chart run that keeps `--quiet` gets a check that standard error is empty, which records the new meaning of `-q`.

The new report test should cover both formats and the failure. The Markdown run passes thresholds, a forecast horizon and a seed, and checks three things: the announcement, that the file starts with the Markdown title and the series line, and that each section fragment appears. The plain run under `-q` checks only the text title and its underline. Matching the beginning of each file with rfind at position 0 is enough to pin the format without freezing every number.

The help text and the option documentation also need `--report` and the sharper meaning of `--quiet`.